The conversion run behind the "转换" button still reaches back into the window while it works. It asks the window for the list, the output folder, the quality choice and the delete tick, and it tells the window to show its messages, empty the list and open the folder. The batch command has to pose as a window to reuse the run, with list and folder operations that mean nothing in a terminal. The run should take a plain description of what to convert and only report what happens. The window and the batch command should each decide what to do around the run. The tests must still check the same sequence of events.

Today the run works through `RunControls`. It pulls `sourceCount`/`sourceAt`, `outputFolder`, `recommendedChosen`, `customQuality` and `deleteSourcesTicked` from it. It reads and sets the bar through `progressPosition`/`setProgressPosition`, and it calls `showMessage`, `emptySources` and `openFolder` itself. The test double `RunRecorder` implements all of that over a vector and a `ProgressState`. It logs "max", "position", "message", "empty" and "open", and it throws `EStringListError` for an index out of range. The run decides window behaviour: which text to show and when to clear the list. That is why the batch side needs a whole controls object just to get files converted.

I want the run to take its input as a value, a `RunRequest`. It holds entries (source plus output folder each), the output folder, the quality already resolved, keep-or-delete for sources, and the options. Its output goes to a narrower `RunObserver`: `started(entries)`, `advanced()`, `completed()`, `fileFinished(index, outcome, summary so far)` and `sourceDeleted`. The end of a run comes back in `RunSummary::end`. The window then shows "请补充相关信息再做转换..." on `MissingInput`, and on `Completed` it empties the list and opens the folder. I could keep `RunControls` and only split it into a read half and a write half. But the run would still be querying live UI state, and the batch side would still invent folder and list calls. A snapshot request removes both problems. It also means the list can no longer change under a running conversion, so any test that relied on changing it mid-run probably needs a look.

The recorder becomes that observer and also plays the window. `request()` builds the `RunRequest` from its fields, resolving quality with `resolvedQuality` from `rad1` and `custom` as the window would. Per-entry folders come from a virtual `outputFolderAt`, which returns `folder` by default, so a test can give entries different folders the way the batch command does. `advanced()` now moves the bar on by one, because the run no longer reads the position back. The log line stays "position N (J written)". `completed()` logs the completion message from a constant, since the run no longer supplies the text, and the `onMessage` hook becomes `onCompleted`.

A free `runConversion(RunRecorder&, options)` wraps the real run and adds what the window does afterwards. On missing input it logs the missing-input message. On a completed run it clears `list` and logs "empty" and then "open FOLDER". These steps follow the return, so in the log the completion message always comes before "empty" and "open". `runRethrowing` switches to that wrapper and keeps rethrowing `summary.failure`.

Elsewhere, the run itself builds its source paths and JPEG targets from the request's entries, and deletion moves into its own unit. The batch command's controls become a report that holds the request and takes its counts from the summary passed to `fileFinished`, rather than keeping its own tallies. `printPlan` and `printSummary` take the request and the summary directly. The real window needs the same changes as the recorder: build the request, show the missing-input message, and empty the list and open the folder after a completed run.

Tests should pin the ordering of "max N", one "position" per finished file with the number of JPEGs on disk at that moment, the completion message, then "empty" and "open". They should check that a run missing input logs only its message, and that entries honour a per-entry output folder when `outputFolderAt` is overridden. `fileFinished` and `sourceDeleted` should still be reported with the right indices.